The controller database file can come from elsewhere: a colleague's list, or the maker's support. Today the panel trusts whatever it finds in that file. A table that is really an endless view hangs the panel. A trigger can write behind each change. A huge table or a huge text can flood it. Such a file should instead be refused with one clear error, either at open or at the query that meets it, and the file should be left untouched. A full, honest table with every controller number 1000–32767 must still work. A newly created file, which holds the sites' phone numbers, should be readable only by its owner. A file whose mode the user has set should keep that mode.

The database class opens the file with a busy timeout of kBusyTimeoutMs, creates TARN if it does not exist, and then lists, finds, updates, adds and removes rows through a small Statement wrapper. That wrapper only prepares the SQL and finalizes it. Nothing bounds how long a statement runs or how large a value it returns. Nothing checks what TARN actually is, so any object named TARN that has columns to select is taken as the controller table.

That is the root of the problem. A TARN built as a recursive view with no end makes list() loop forever. A trigger on TARN turns an update into a write somewhere else. A table missing TELEFONO, or one declared WITHOUT ROWID, does not match what every query assumes. A row carrying a megabyte of text, or hundreds of thousands of rows, turns a lookup into a flood. The fix has two parts. First, open() inspects the schema and refuses a view, a trigger, missing controller columns or a table without rowid, each with error 26 and a French description that names the cause. Second, the connection is read the way SQLite advises for files of unknown origin: defensive mode, small limits such as a 64 KiB value length and no attached databases, and a progress handler. The handler interrupts a statement once it has spent its work budget, which gives error 9 with the "requête interrompue" text.

I count work in virtual-machine steps and do not use a wall-clock timeout. The busy timeout already shows how the code handles waiting, but time varies with the machine and with test load, while the instruction count is the same on every run. The budget has to be per statement, so Statement takes a reference to the connection's used-work counter and resets it to zero in its constructor. Preparing, which may read the schema, and every step then count against a fresh budget. Putting a LIMIT on list() would stop the endless view, but it would do nothing about the trigger or the oversized text, so I use it only as a fallback.

The edge case that matters most is the honest maximum. A table with a row for every number from 1000 to 32767 must still list, find, update, remove and add under the bound. That must hold both with the UNIQUE index the program creates and in a file made elsewhere without it, where every lookup scans the whole table. The 700,000-row case may be stopped either by the open, probably by its integrity check, or by the list, so the test accepts either call as long as the error is 9. The huge-text case is 500,000 zero bytes hex-encoded, about a million characters, which exceeds the length limit when find reads it, so that case expects 18 and "too big".

Other pieces change with this. fail(code) moves to a shared errorText helper. File creation goes through a private-file path, so a new file gets owner read and write only, while an existing file keeps whatever mode the user gave it. The panel tests also gain a start-up case with the endless view, which must raise exactly one box and still end on SIGTERM.

The tests in this file build each crafted file with a plain sqlite3 connection, synchronous and journal off for speed. Each crafted case then checks one error number and a fragment of its description, no rows returned, and the file's bytes unchanged after close. For the mode test, the umask is set to 022, and the test checks that a new file ends up at 0600 and that a file changed to 0640 keeps 0640 after another write. That needs sqlite3.h and sys/stat.h in the includes.